A player that wants a frame's information, picture and sound has to make three separate C API calls today. Each call checks and parses the same header blocks again, and the information call re-reads the audio header as well. That is wasted work on every frame of a stream. I want one call that returns all three from a single parse, where any output can be skipped by passing null. A frame whose sound cannot be decoded should still deliver its picture, and the call should report the missing sound in a way the caller can tell apart. Its results must match the separate calls exactly.

Today tarsk_decode_info and tarsk_decode_audio each start with api::parse_frame on the frame. After that, decode_info runs dv_parse_packs, fills the tarsk_frame_info field by field, and calls dv_parse_audio_header before it fills the audio fields. Decode_audio runs dv_decode_full_audio into four per-channel buffers and interleaves the result into the caller's samples. The video call presumably parses the frame a third time. A caller who wants everything pays for the header parse three times and for the audio header parse twice.

I want a single entry point that runs parse_frame once and then does each part on request. To keep its output identical to the separate calls, I'll lift the bodies of decode_info and decode_audio into two internal helpers, fill_info and decode_sound. The old public functions then call those helpers after their own parse. A second, parallel copy of this logic could drift from the first, which is why I'm not writing one. While moving the info code I'll also drop the dv_parse_audio_header call. The header parse probably already read the AAUX source pack, so I'll check samples_this_frame > 0 and frequency > 0 on dv->audio instead. I still need to confirm that parse_frame really fills dv->audio. If it does not, tarsk_decode_info would stop reporting audio fields. The new test compares two paths that both use fill_info, so it would not catch that. I want an existing info test that checks audio_rate on a real stream.

For the picture I'll reuse prepare_picture and decoder->pictures.decode, as the video call presumably does. When picture is null I pass a default output::Target and no crew. The video is then still checked, so damage can be reported without rendering anything. The damage is written only when its pointer is non-null.

Sound needs care. If audio is null the call ends with TARSK_OK once the picture is done. Otherwise I zero *audio first, so a frame without sound reads as zero frames. If samples is null or samples_this_frame is not positive, I return TARSK_OK. Only then do I call decode_sound. That can return TARSK_E_NO_AUDIO or TARSK_E_BAD_BUFFER, but by that point the picture, damage and info are already written, which is what the header comment has to promise. Since *audio was zeroed beforehand, a failed decode_sound leaves it at zero frames. A null decoder or frame gives TARSK_E_BAD_CALL. A failing parse_frame returns its own code before anything is written.

The public header needs the declaration and a comment. The comment should say that any output may be null, what happens to audio->frames, and that TARSK_E_NO_AUDIO comes back after the picture is written.

The test should run every conformance file through the one call on one decoder and through the three separate calls on another. It should then compare the info byte for byte, the damaged and concealed macroblock counts, each picture plane, and, where the sound decodes, the tarsk_audio struct and the interleaved samples. To cover the failure path, I'll spoil the AAUX source packs of the third frame by overwriting a byte in its audio-section blocks. The one call must then return TARSK_E_NO_AUDIO exactly when the separate audio call does and the info still reports a rate, and must still deliver the matching picture.